The annex export refuses any tax code that is not purely letters and digits. So a code typed with a blank, a dot, a dash, an underscore or a diacritic is rejected, even though it would make a perfectly usable file name. The check should refuse only what could send the annex file somewhere else or put unprintable characters into its name: slashes, backslashes, "..", and control characters. Everything else should be accepted as typed and kept unchanged in the file name and in the cF field. The refusal message should say what is really wrong.

Two checks guard the tax code before an annex is exported. CodFiscalNenul asks whether the code starts with a non-zero number. Leading blanks are skipped, so " 4567890" and "12 3" count, while "abc", "0" and "RO 4567890" do not. A second check decides whether the code may go into the file name that NumeFisierAnexa builds, such as "1A_0310_<code>.dbf". Today that second check is an allow-list of letters and digits. It refuses "12 3", "12." and "1ă", and the export answers "Codul fiscal poate contine doar cifre si litere!".

The allow-list is stricter than the actual risk. The only real danger in a file name is a code that climbs out of the chosen folder or hides characters that cannot be seen. A blank, a single dot, a dash, an underscore or a Romanian letter does neither. I want to turn the check into a short deny-list. It should reject '/' and '\', any "..", and control characters. That covers the C0 range including tab and newline, DEL (0x7f), and the C1 range, which includes U+0085. I am choosing rejection over cleaning the code up, for example trimming or replacing the blank. The code then lands in the cF field and in the name exactly as the user typed it, and nothing is quietly changed behind their back.

The edge cases need to be stated precisely. "12." passes because it is a single dot. "12..3" and a bare ".." fail, because ".." is refused wherever it appears, not only as a path step. "a/b" and "../x" fail the name check, and they also fail CodFiscalNenul because they do not start with a number. An empty string passes the name check, which now says only "nothing harmful here", but it still fails CodFiscalNenul. "1\x7f" and "1\u0085" must be judged on the decoded QString, not on bytes, so the C1 character is seen as one code point.

The order of the refusals matters for what the user is told. The path check comes first, then the non-zero check, then the name check. So "../x" gets "Introduceti codul fiscal!", while "1/../../x", "12/b" and "12\x01" get the name message. That message needs new wording, since "only digits and letters" is no longer true. I will keep its text in one shared constant in health, so the export and the tests cannot drift apart. The message member in the test table then becomes a QString instead of a const char*.

Elsewhere, the blank now reaches the file system. I still need to look at whether the DBF writer, and the "a fost exportat" message that quotes the file name, handle a name with a space. I expect they do, since the name is only passed along. Any other caller of the old letters-and-digits check should probably move to the new meaning too.

The tests should pin down the classification table, with pairs of nenul and pentruNume values for each of the cases above. They should also check that each refusal leaves an existing annex file untouched and adds no new file. Finally, a full export with "45 67890" should name the file "1A_0310_45 67890.dbf", write "45 67890" into cF for all three records, and leave no other 1A_ file behind.